When memory runs out while the read-ahead helper is starting its threads, the program aborts instead of reporting the shortage. Any threads already started must be stopped and the out-of-memory error passed on, so the usual report appears or the walk carries on without reading ahead.

The ReadAhead constructor starts its threads inside a try that catches only std::system_error. If emplace_back throws anything else, such as a bad_alloc from growing threads_ or from creating the thread, the exception leaves the constructor. The destructor never runs for an object that was never fully constructed, so the joinable threads in threads_ are destroyed unjoined, and that calls std::terminate. I move the destructor's stop-and-join body into a Stop member, which the destructor calls. The constructor gets a catch-all that calls Stop and rethrows. This keeps one shutdown path instead of copying the lock-and-notify logic. Stop now joins only joinable threads, as a guard in case any thread object was never started.

The out-of-memory test, which fails each allocation in turn, should pin this down. Every failure point inside the constructor must end either in the memory report with what was added left whole, or in an unreported run that still shows every node. It must never end in an abort.